When a document's part file is damaged, for example a list whose declared item count cannot fit in the file, loading it fails with an error about the unpacked part file inside the working folder. That path means nothing to the user, and the error is not the kind the rest of the program treats as a damaged document. Every part loader should report this case as the document itself being damaged or in the wrong format. It should name the document file and use the same wording already shown when a required part file is missing.

Today each `Load*` method of `TQnVeskFile` finds its part file and hands it straight to the list's `LoadFromFile` or `LoadFromIni`. The only document-level check is in `requiredPartFile`: when a required part is missing, it throws `EQnVeskFileCorrupt` with "Файл %1 повреждён или имеет неверный формат" filled with `m_fileName`. The ini layer now throws its own error, `EIniFileCorrupt`, from `ReadItemCount` when a section declares more items than it has room for. That error carries the ini's own `m_fileName`, the unpacked part under the working folder, and nothing in these loaders catches it. It therefore leaves `LoadSources`, `LoadPages` and the rest as an ini error about a file the user never chose, and probably slips past whatever handles `EQnVeskFileCorrupt` on open.

My view is that a part that cannot be right makes the whole document damaged. The translation belongs at this boundary. The ini class knows nothing about documents and should keep throwing its own type. Catching at the level of the whole open would also work for opening. But the `Load*` methods are public entry points in their own right, so I would rather each one keep the promise for itself.

To avoid eight copies of a try/catch, I'll add a small helper in the anonymous namespace. It takes the document name and a callable, runs it, and turns `EIniFileCorrupt` into `EQnVeskFileCorrupt`. The message text moves into a second helper that `requiredPartFile` also uses, so a missing part and a damaged part read exactly alike. The original ini message is dropped. That is acceptable because `ReadItemCount` logs the file, section, key, declared count and available room through `uiLog` before throwing, so the detail still lands in the log.

The chained form `required(x, ...)->LoadFromFile(requiredPartFile(...), kMain)` has to be split apart. The pointer goes into a local `list` and the path into a local `path`, and only the load call goes inside the lambda. The `required` and `requiredPartFile` checks then run outside the translation. They never throw `EIniFileCorrupt` anyway, but this keeps their behaviour plainly the same. `LoadEnvironment` wraps both of its calls together, since both read the same part. `LoadScripts`, `LoadCharges` and `LoadSQLScripts` keep using `partFile`, so a missing optional part still loads as before, but a damaged one now counts as damage too. In `LoadSQLScripts` the `TQnIniFile` is still constructed outside the wrapper. Whether its constructor can throw `EIniFileCorrupt` needs a look; if it can, the construction should move inside as well.

Edge cases follow the ini side. Only a count larger than the room in the file throws. A count that fits but has gaps is read up to the first missing item and logged, so such documents keep opening. `ReadStrings` does not throw at all: when the count exceeds the section's entries, it caps the count at the last line present. A negative count is treated as zero. Exceptions other than `EIniFileCorrupt` pass through untouched.

A test should build a document whose part, say sources.ini, declares a count well beyond the entries it holds. It should then check that the load throws `EQnVeskFileCorrupt` and that the message equals the missing-part text with the document's own path, not the part's path. The same check is worth repeating for an optional part such as scripts.ini, so the unwrapped `partFile` path is covered too. A companion case should confirm that a count which fits but skips an item still loads the items present without throwing.